The "unreadable (reason)" wording is built by hand in two places: when a file can't be opened and when a read fails partway through. If one copy gets edited, the two messages drift apart. Both failures should always read the same, with the errno text inside the parentheses.

Right now `OpenErrorReason` maps ENOENT and ENOTDIR to "missing" and ELOOP to "is a symbolic link loop". Any other errno becomes "unreadable (" + strerror + ")". `ReadWholeFile` builds the same string inline in its read loop when errno is not EINTR: it saves errno, closes the fd, and passes the string to `refuse`. The two are identical today only because they were copied.

I'll add a small helper, `Unreadable(int error)`, and call it from both sites. I'm not routing the read failure through `OpenErrorReason`, because a read error of ENOTDIR or ELOOP is unlikely, but if one occurred it would wrongly be reported as "missing" or as a loop. The read path must stay a plain "unreadable" message. The `const int error = errno` capture has to happen before `close(fd)`, since close may overwrite errno.

Output should stay the same. A test should check that an open failure like EACCES and a read failure both produce "unreadable (" followed by the strerror text and ")". It should also check that ENOENT and ELOOP still map to their own messages.